The toolbox benchmark only times the first tabs against the PK10 page: the opening filtered draw, 大底运算 and 大底验证. The later plays and tabs are not timed at all. These are SSC 组六, 11x5 任选八 and PK10 定位胆 with and without 容错, big 开奖历史 pastes and reopening on a kept history, 统计, every 走势图 kind with its PNG export, the fills from history, and 方案 save and load. A slow path in any of them goes unnoticed. I want the benchmark to measure all of these at realistic sizes, in the same run as the page, and print medians.

The benchmark's toolbox section runs the filtered draw, the set operation and the batch check through `uiCase`. Each case clicks a button and waits for a named widget to repaint, then compares with the PK10 page's "开始出号". Everything after those first tabs is unmeasured, and those are the places where the data gets large. A pasted history can reach a million draws. 统计 and 走势图 are recomputed over it, and the toolbox reopens on a kept history at the next program start. I want one function, `laterToolbox`, called at the end of `toolboxWindow`, that drives these through the real widgets by object name. That way the timings include the UI work, not just the library calls.

The helpers are small. `namedPlay` finds a play by name in `play_types`. `everyBet` writes the play's whole set, one bet per line, using `bet_text` and `bet_numbers`. `drawHistory` produces draws in the format the draw sites print: five digits for SSC, five of 01–11 for 11x5, a full shuffle of 01–10 for PK10. `chooseLike` picks a combo item by substring, because the play combos probably carry more than the bare name. `ToolboxUi::choose` now silently sets index -1 when the text is missing, which would time the wrong thing without any sign. So it should print the missing item and exit with 2, and the new lookups should do the same.

For the filter, the 容错 variant sets a sum range around the shape's middle, a kill and a dan, with "at least 2". That exercises the tolerant path on the whole set. The set operation uses five 任选八 lists of 95,000 entries. As I reckon it, 95,000 entries of 25 characters fill the 2,400,000 character limit, so that is as long as a list may be. History pastes need a fresh toolbox on an empty folder every run, so each run gets a new `history%1` folder under `ui.dir` and the previous one is removed. The million-draw cases use 3 runs instead of `runs`, so the whole benchmark stays bearable. The last folder is kept, and reopening on it is its own case. That needs a `reopen` helper, plus a case that deletes `ui.tools`, clicks "Cgjx" and looks the window up again. After that, `tabs` has to be refetched, because the old pointer dies with the window.

The 统计 cases time three things: the recount on switching to the tab, a real keystroke taking the window from 10000 to 100000, and a Backspace that empties it to mean all draws. A keystroke is what a user pays for. For the fills, I record whether a message was shown and print it, so a fill that refused is visible next to its time. For 走势图 I skip the per-position repeats and take indices 0, 10 and 20, then every kind from 30 on. This is probably one per kind of chart, given ten PK10 positions. Before each kind I switch to a different one, so every run really repaints.

Running chart kinds over 100,000 draws is where I expect trouble. `ChartView::paint` builds every line series as one `QPainterPath` and strokes it with a 2-pixel antialiased pen. The raster engine outlines a long zigzag like that as a single shape, and the new comment there notes that a hundred draws of a trend took about a tenth of a second. So painting should change to draw each segment with `drawLine`, carrying the previous point along, and `QPainterPath` goes away. The pen is built with no cap style set, which should give square caps by default; that still needs a look. Those caps should close the joins.

That rendering change needs a test, not just a timing. The test draws a zigzag between rows 1 and 9, with level stretches, at 100 draws (dots drawn) and 600 (no dots). It checks that every draw's point, and the midpoint of every step, has the line colour within one pixel. The first draw's point is exempt at both 100 and 600 draws; at 600 it sits within a pixel of the y axis. The scheme cases finish the run: save under a new name each run, then load "方案1" through `activated`, and print the note and the restored sum range to confirm it applied.